The export analysis makes one formatting sample per paragraph run value. Runs that share a paragraph format but carry different character formats collapse onto one sample, so their probes bring back the wrong look. Every distinct run format needs its own sample, and each sample's probe must reproduce exactly that run's formatting.

Right now the Mapper's header declares GetPrivateId taking a uint16_t, which is the paragraph run's value from the cursor. KestoBoxExp keys its samples and mPrivateIds map on that value alone. Runs of one paragraph format can still differ in character format: script and language, character set, position style, fractional sizes. Those runs all map to whichever sample came first, and the rest lose their formatting. The fix is to key on the pair of paragraph value and style value. I want a small ordered struct for that, not a packed integer, so std::map keeps working and both fields stay readable. In this header a forward declaration of the struct is enough, since GetPrivateId only takes it by const reference.

Every signature and map that uses the key type has to change with it: KestoBox, KestoBoxExp, GroupPatch_Jap1, Mapper, and the tests. A test should build several runs that share one paragraph format but differ only in character fields. It should then check that each run gets its own id and that its probe restores that exact format.